Today the transaction record is a single buffer shared across the whole library. Every caller has to remember to clear it before building a record, and two transactions can never be built independently, for example from two threads or two devices, or side by side in tests. I want each caller to own the record it builds, passing it to the functions that append date, time, text, digest, flags and sale totals. The existing limits and behaviour must stay exactly as they are: at most 255 bytes, no heap memory, and a field that would not fit is not written.

Right now the header declares free functions, ClearTransactionRecord, TransactionRecordBytes and AppendRecordField, that all work on one constinit RecordBuffer in an anonymous namespace. That buffer is a 256-byte array plus a length. AppendDateTimeAndText, AppendDigestAndFlags and AppendSaleTotals, along with the rate and extra group helpers, write into that same hidden state. As a result, anything that builds a record depends on a prior clear and can't overlap with any other record. The tests have to call ClearTransactionRecord before every case for the same reason. The item-list and rate-slot globals in the neighbouring code have the same problem, and I'm pulling them out in the same sweep.

I'll make the record a small value type holding a std::array of kMaxTransactionRecordBytes plus a length, with Bytes() returning a view and AppendField keeping the existing bound check. A default-constructed record is empty, so no clear function is needed; resetting one is just assigning a fresh value. I considered keeping the free functions and passing a buffer struct to them, but the length invariant belongs with the bytes, so a class with private members fits better. The array can be 255 instead of 256, because the check rejects any end beyond kMaxTransactionRecordBytes before it writes anything. Every append function takes the record by reference. The appends done before a failure stay in the caller's record, which matches the documented behaviour.

The tests need to build a local record per case and read from it. The bounds test should pin down three things: a 253-byte value fills exactly 255 bytes; an empty field after that throws ConversionFailure and leaves the size unchanged; and a 254-byte value on an empty record throws and leaves it empty. Any callers elsewhere that use the old free functions still need a look.